Several surface tests each build their own screen surface by hand: set its size, fix the pixel ratio at 1, clear it, scale it to its size, draw, optionally read the picture after every drawing call, then read the final picture. The copies already differ in small ways, and any fix to that setup has to be made everywhere. I want one shared way for these tests to draw a list of calls on a fresh screen surface, with the same pictures as today.

Right now OnTheSurface makes a ScreenSurface, sizes and scales it to kWidth by kHeight, and then, for each Step, either follows a Stroke's points with SetCurrentX/SetCurrentY and LineTo, or draws a Box with Line and LineKind::FilledBox. When `alone` is set it calls Image() after each step. The Drawn function elsewhere and the rings-order test repeat the same sequence with other sizes, each with its own Call alias over std::function<void(Surface&)>. I plan to put one helper in a shared test header that takes the calls, width, height and a read-after-each flag, and does exactly that sequence. Each copy then becomes one call.

For this file I could keep its own loop over Steps, but then it alone would keep the setup. Instead I turn each Step into a call that draws it on whatever Surface it is given, and pass those calls to the helper. Each call captures its step by reference. That is fine, because `steps` lives until the helper returns. Reading after each call matches reading after each step, since one step becomes one call, so `alone` means the same as before.

The shared header has to be part of the test build, which still needs a look. Other files use the shared call type in place of their own alias. The tests keep their checks. What they must show is that the pictures stay pixel-for-pixel what they were, both when drawing waits and when the picture is read after each call.